Several readers each carry their own private hex-digit decoder: this registry-style text parser, the live scene scanner, and the rdk reader. They are near copies of one another, and the rdk one accepts some non-hex bytes. The duplicates should go. Every reader should decode hex digits through one shared helper so that "what is a hex digit" has a single definition.

In this file, the parser of "00,4a,ff" byte lists and of the numeric forms in parseData each rely on a file-local hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The same function appears as hexValue in the live scanner. The rdk reader has a looser variant whose hexValue assumes its input has already passed a separate isHexDigit check. The project is adding a shared platform/hex.h that provides hexDigitValue with the same contract: value for either case, -1 otherwise. The scene-format header re-exports it as trvFormat::hexDigitValue for the tools. Since this file already sits in namespace platform, I include platform/hex.h and call hexDigitValue directly. Going through trvFormat would pull a scene-format dependency into a platform file.

The behaviour here has to stay identical. Every call site already checks for a negative result and returns false, so the -1 contract is all I need from the shared function, and I should confirm that platform/hex.h keeps it. I also need a look that nothing else in this file, or anything linking against it, still names hexDigit. A test should cover all 256 byte values round-tripped through hex, plus rejection of the ASCII neighbours of the digit ranges such as 'g', 'G', '/', ':', '@' and '`'. The scene-format test checks these cases, and ' ' as well, through the re-export.